Several source files no longer match the project's formatting rules. Examples are an empty constructor body split over two lines, an over-long return statement, and includes out of alphabetical order. The code should be brought back into line with the formatter so the formatting check passes and later changes show no unrelated churn.

This is formatting only; no behaviour changes. In ConfigurationLock, the constructor's empty body sits on two lines. The style in use wants braces of an empty body collapsed to a single line. The timeout return in take builds a default platform::FileLock together with a WriteResult::refusal carrying Text_Configuration_Busy, and it runs past the column limit. It needs a break after the first brace-init element. The same pass touches other files: a one-line template declaration for replaceFile, rewrapped calls and an initializer list, a rewrapped ternary, and a test include list that should be sorted.

I rely on the formatter's output rather than hand-wrapping, so the result matches what the check expects. I keep every expression and argument order exactly as it is. The retry loop, the kRetryMs pause and the maxWaitMs comparison stay the same. No new test is needed. The existing tests, such as the concurrent compile test, should still pass, and the formatter check should report no differences.